The colouring pages a child works on are kept in a hidden global that each test has to clear by hand, and the main form creates its own state. Page state should be owned by whoever runs the program, so every run and test decides how long pages live.

This file is a small driver. It builds a Form1 with no arguments, clicks the season buttons and repaints through Disegna::Get(). Form1 now has to be handed the store of pages, so the driver needs a PageStore living in main for the whole run, declared before Form1 so it outlives the form. The accessor is also being renamed to Disegna::Loaded(). That name states that the call expects the window to be loaded already, where Get() probably suggested it could create one. The driver's repaint calls this right after the click that loads the window, so the change is only a rename here.

I could keep a default constructor that falls back on a global store. I would rather not, because that brings back the hidden shared state the other tests had to reset with ForgetPages. The sibling drivers and tests need the same edit: a local or member PageStore passed in, and Get() replaced by Loaded(). A test should check that a page's fills stay between visits within one store and are not carried over into a fresh one.